Building a QuorumVectorModel on a table whose target column is numerical (and no graph) fails today: construction throws an error saying the regression backend isn't built. Loading a saved model whose backend type is "qvm_regression" also fails with a not-implemented error. Users need regression models to work end to end. They should be able to construct one, train it, predict one number per sample, and save and reload it. Any explicit granularity set on the numerical column should be respected as the number of bins.

Right now the QVM constructor does its dispatch on the target column's data type. Classification already builds a QVMClassifier. But a NumericalDataType target without a graph falls straight into throwBackendNotBuilt("regression (QVMRegression)"). In QVMBackend::fromArchive, "qvm_regression" is grouped with the graph, mach, query-reformulation, recurrent and NER types, and all of them raise exceptions::NotImplemented. So a regression model can neither be created nor read back. The Prediction struct is also being extended with a `values` field, so regression can return one float per sample.

I'll follow the classifier's pattern. I cast once to NumericalDataType and, when there's no graph, construct a QVMRegression with the same data types, temporal relationships, target, tabular options, model config and options. I also pass the numerical type itself and an optional bin count. explicit_granularity has a wider type than the backend's uint32_t bin count. I don't want a silent truncation, so I throw std::invalid_argument when the value is above UINT32_MAX. The exact value UINT32_MAX is still accepted. When no explicit granularity is set, bins stays empty and the backend picks its own default. In fromArchive I'll add a "qvm_regression" branch that builds from the archive, and drop that name from the not-implemented list. The remaining legacy types keep throwing.

Elsewhere, QVMRegression needs a header, the archive constructor, and the legacy binary load/save with cereal registration, so that old binary saves still round-trip. Tests should check that a numerical target builds a regression backend, and that a granularity over 32 bits is rejected with the 32-bit message. They should also check that a saved regression model reloads through the "qvm_regression" type and predicts the same values.